Each EDI build pass reads its lab rows (with their LabsH2o rows) and its customers (with their sources) in two separate round trips to the database. I want a pass to fetch all of it with one statement instead. That statement must still read every table through its index on both SQLite and Postgres, and the sources must keep their CustSrcRowID order.

Today THDEDIFile has two statements, CustomerRowsSql and LabRowsSql. Each takes its keys as a JSON array in :keys, which keysFrom turns into a one-column table k. readCustomers and readLabs each run one of them, so a pass costs two queries. I'll merge them into a single PassRowsSql: a UNION ALL of a lab part and a customer part. Both parts select the same number of columns, padding with NULLs, and a leading 1 or 2 tags which part a row came from. keysFrom needs a parameter name, since the two halves now bind different arrays, :labs and :codes. Ordering becomes ORDER BY 1, 13, where column 13 is s.CustSrcRowID (NULL in the lab part). That keeps the per-customer source order. The two readers fold into one read(ahead, labNos, customerCodes) that dispatches on the first column. I still need to check how it behaves when one of the key lists is empty, since the old readers returned early.

The index test currently runs twice through _data rows, once per statement. It becomes a single case that binds both parameters and looks at the plan. On Postgres it still rejects any Seq Scan. On SQLite it still rejects a SCAN of l, h, c or s, and it now requires a SEARCH on each of l, h, c and s, since all four lookups are in one plan. Before, it only required l or s.